When the command-line tools run with no cache folder, they put their thumbnail cache in a "thumbs" folder inside the current directory, which lands among the user's photos. Command-line runs should use the same cache as the window, kept in the program's own folders rather than beside the photos.

Today writeByExtension and runApply both call currentFolderThumbnailCache. It builds a cache from thumbnailFolder of the current path, or from a bare "thumbs" if the current path can't be read. So every command run from a photo folder leaves cache files there. The window now takes its thumbnail folder from persist::programFolders. I'm renaming the helper to programThumbnailCache and building its folder from the same programFolders call, passing the current path (or an empty path on error) along with userFolderVariables. That way both command-line and window runs share a cache. I'm renaming instead of quietly changing the body so the name no longer promises "current folder".

Every caller has to switch, here and in the decode and transform commands, and the header comment changes with it. The portable case probably still puts thumbnails under the start folder; that needs a look. A test should confirm that, with no cache folder given, a rewritten image clears the cached thumbnail in the program's thumbnail folder and that no "thumbs" folder appears in the working directory.